The argument-less LIST and UIDL answers are built one small string at a time, with both commands repeating the same loop. Nothing checks them on a maildrop big enough that the reply runs past one batch of the connection's output. I want these listings to stay exact for large maildrops. Messages marked deleted must be left out, the remaining ones must keep their original numbers, and the first line must give the right count and octet total. RSET must bring the full listing back.

Today `CmdList` and `CmdUidl` each fill a plain `TStringList`. They loop over the whole `TqvPop3MessageList`, skip items whose `Deleted` is set, and build every line with `std::to_string(i + 1) + " " + ...`. That means several temporary strings and one separate string per message, and the two loops are near copies of each other. For a maildrop with hundreds of messages, the allocation work probably dominates the reply.

I plan one shared helper in the anonymous namespace. It takes the first line and a callback that appends the value: the size for LIST, the UID for UIDL. It writes into a `TBlockStringList`, so the lines share one block, and it reuses a single scratch string. The numbers are written with `std::to_chars` through a small `AppendNumber`, which takes an `int64_t`, so sizes past 4 GiB still print correctly. I would rather keep one generic loop than leave two hand-written ones, because the skip-deleted and original-number rules must stay identical in both commands. Separately, `Items` will throw through an `EListError::OutOfBounds` factory. A unit test pins down the exact "List index out of bounds (n)" text so that the message keeps its wording.

The session test needs a maildrop of about 600 messages so the listings run past one batch, on top of the fixture's two messages of 91 and 500 octets. It should delete messages 1 and 2 and then check the following. The LIST header gives 599 and the summed size. LIST and UIDL give every remaining line with its original number and, for UIDL, its `GetMessageUID` value. `LIST 2` answers "no such message". `UIDL 601` reaches the last file. After RSET, the full listing starts again with "1 91" and "2 500".